When two copies of the game run at once and share one tally file, each copy writes its own view of the tally. Whatever the other copy saved is overwritten and lost. Every save should keep what other copies saved, and the tally window should then show the combined tally.

Today the window reads the tally once, in the constructor through TallyFile::load. save() then writes stringgrid_scores straight to path_ with TallyFile::save and catches ELzrw1Exception to report a failure once. So the last copy to write wins. I want loading and saving to go through a shared layer, SharedTally. Its save merges with the file as it now stands and hands back the merged table, whether anything was written, whether saving can go on, and a problem text. That text replaces the exception. After a written save I adopt the merged table and have to refresh the window.

The refresh is the tricky part. The merge may add or drop opponents. So I keep shownNames_, the list of names in "Players Being Tallied" row for row. It has to track addTallyItem, loadtally's clear and the removal in listbox_tallyClickCheck. If the names differ, I rebuild the list, restore the selection by name and re-mark the checklist. Either way I refresh the totals and the selected record. If the contents are not built yet, I skip all of this. A test should show that a save made by another copy survives one made by this copy.